When a scanned form is loaded as a page background, it is always stretched to the full paper width, even when the scanner recorded its resolution. A form smaller than the paper comes out enlarged. The scan should appear at its true physical size whenever the picture tells us how big it is.

Right now setScan sets scanPlacement to {0, 0, p.paperWidth}, so every scan spans the page width no matter what it depicts. A scanner writes its dpi into the picture, and QImage exposes that as dotsPerMeterX. From that I can work out the width the scan really covers: pixel width divided by dpi, times 25.4 mm. The catch is that 72 and 96 dpi are the defaults programs write when they know nothing about the real size, so trusting them would shrink a screenshot or an exported image absurdly. I'll accept only dpi from 100 to 1200 and otherwise keep the paper width. A null image, from empty or unreadable bytes, also keeps the paper width.

The existing placement-preserving behaviour when the paper changes should keep working, because it only reads scanPlacement. A data-driven test should build a 1000-pixel PNG at 10000 dots per metre and expect 100 mm. It should also check that 3780 and 2835 dots per metre fall back to 210 mm, the A4 width.